Shaders can't read image files today. Every sampler a shader declares has no way to be given a picture or a sampling mode. Users want to name a sampler on the command line, point it at an image file and pick its filtering and wrapping. Mistakes in those choices should be refused as bad usage before the program prints anything.

Today Options holds paths, timing, the watch flag and `view`, but nothing about textures. The usage-error wording lives inline in parseOptions' UsageError handler, which writes "quorlin: …" and the help hint, then returns kUsageStatus. I'll give Options two vectors, one of TextureChoice and one of SamplerChoice, both kept in command-line order. That means this header has to include shader/samplers.h and <vector>. Parsing each NAME=FILE and NAME=OPTIONS string can stay inside parseOptions and throw UsageError like the other checks do.

Some problems can only be caught once the shader directory is known, for example a name that matches no sampler. main resolves that directory after parsing. So I'm pulling the refusal wording out into refuseUsage and declaring it here, and main can then refuse with exactly the same text and status. main will need to move its shaderDir computation and this check ahead of the standard tag output. Tests should pin down that a late refusal prints the same two lines and status as a parse-time one, and that the choices come out in the order given.